The ratio charts (energy / E(0,0) against place) are hard to read. The x-axis ticks fall wherever the range happens to divide, so they land on odd, non-round places instead of 0, 10, 20 and so on. The error bars are thin, narrow and drawn in the default pen, so they are easy to lose next to other points. I want ticks on round whole places and error bars that stand out clearly in their series' colour.

Today addRatioAxes sets x over -1 .. max(1, places) with a "%d" label format and leaves the tick placement to QValueAxis. With the default fixed tick count, the ticks are spread evenly across that range, so they fall on fractional or arbitrary places. I want dynamic ticks anchored at 0, with an interval that is a round step. So I add a small niceStep helper that picks 1, 2 or 5 times a power of ten at or above a rough step. The rough step is the place count divided by 6, which should give about half a dozen ticks. Anything not above 1, including NaN, is caught by the negated comparison and returns 1, so the step never goes below a whole place. For 37/6 that gives 10, and for 192/6 it gives 50. I declare niceStep in the header so the tests can compare the axis interval against it directly.

For the bars, errorBarSeries currently only sets the name, the increasing and decreasing colours, a body width of 0.3, visible caps and a maximum column width of 8. The whiskers and caps are drawn with the series' default pen. I give the series a 1.5-wide pen in its own colour, widen the body to 0.5 and set the caps width to 0.6. I also add a minimum column width of 3 so a crowded chart keeps the bars visible, and raise the maximum to 10. A test should check the tick type, the anchor of 0, the interval, and a couple of niceStep values.